The struct that describes each member the sandbox exchange writes for an object (its name, its expected kind, and how to fill it in when the input omits it) goes by an abbreviated name, and so do the variables that hold it. The abbreviation is vague and reads like a test specification, which makes the member-building code harder to follow. The type and its local variables should get a fuller, self-explanatory name. Nothing about the values produced for sites, projects, URLs, placements or new prices may change.

Today each object kind has a table of members: SiteSpecs, ProjectSpecs, UrlSpecs, PlacementSpecs and NewPriceSpecs each return a static vector of MemberSpec, a struct of a name, a Kind and a fallback function that takes the object and a MemberContext. BuildMembers walks that vector. For each entry it looks the name up in the JSON object. If the key is missing, it calls the fallback. If the value is non-null, it converts it with Typed using the entry's kind and a path built by Join. If the value is null, the member is left out. After that it appends every other non-null key that is neither structural nor already in the table, converting each one with FromJson.

Nothing here is broken. The trouble is the naming. "Spec" is a clipped word, and in a codebase that also has tests it reads like a test spec, not a declaration of what a member is. The loop variable "spec" and the parameter "specs" make BuildMembers read worse than it has to. I want the struct to be MemberDefinition, the BuildMembers parameter to be "definitions", the loop variable and lambda parameter to be "definition", and each table's static local to be "definitions". That says what an entry is: the definition of one written member.

I am leaving the accessor names SiteSpecs, ProjectSpecs and the rest as they are. Renaming them would be consistent too, but they are probably called from code outside these hunks, such as wherever BuildMembers is invoked with a table. I would rather keep the call sites stable and limit this step to the type and its local names. A later pass can rename the accessors if that seems worth the extra churn. I will still look at whether any other file names MemberSpec directly. If the struct sits in an anonymous namespace it shouldn't, but I need to confirm that before relying on it.

The rename must not change behaviour, so I am keeping the logic exactly as it is. The null-omits-member branch stays. The fallback is still called only when the key is absent. The dedup check in the second loop still compares each key against both the structural list and every definition name. The SANDBOX_REQUIRED and SANDBOX_CONST macros produce the fallback lambdas. I should check that their expansions do not spell out the old struct name, or they will stop compiling once it is gone. Their use inside the initialiser lists only depends on the function-pointer signature, and that signature is unchanged. The one line in BuildMembers that calls Typed gets longer and may need rewrapping to fit the formatter's width. That is purely cosmetic.

Other places that might still use the old name need a search: any declaration of MemberSpec in a header, any comment that refers to "specs" in this sense, and any helper that takes the vector by its old element type. The comment above the struct already describes "a member the exchange writes", so it still fits as written.

For verification, the code compiling is the main signal, since every use of the old type name must resolve. Beyond that, the existing tests of the sandbox responses should pass without any change to their expectations. If they don't already exist, I would want tests that pin down three things: a missing key produces the fallback value, an explicit null drops the member, and an unknown non-null key is passed through once and not duplicated. Those are the behaviours the renamed loop has to preserve.